With word wrap on, a page of several megabytes keeps the CPU busy for seconds after it is already on screen, because every off-screen line gets wrapped in the background. Large documents should stay responsive after loading. Separately, screen readers get no text, caret or selection from the rich editor, and they should.

Scintilla wraps off-screen lines from a zero-interval idle timer owned by its engine. The engine is the private `sci` member of QsciScintillaBase. Measuring a line for wrapping costs about as much as drawing it, so a wrapped multi-megabyte document burns CPU long after display. I want to hold that timer for large wrapped documents. Visible lines still wrap when drawn, and the scroll bar counts unwrapped lines as one line each until then. Small documents, up to kBackgroundWrapBytes, and unwrapped ones keep background wrapping, so their scroll bar stays exact. Wrapping eagerly at load would not help, since that is the same cost.

I reach the engine through the explicit-instantiation member-pointer idiom and check its class name. If the check fails I leave everything alone. I then put an event filter on the engine and on its child timers, which exist at construction or are added later through ChildAdded. In `eventFilter` I stop the timer outright rather than skipping the tick, because a zero-interval timer would otherwise spin. I keep `idleTimer_` and `idleHeld_` so the timer can be restarted once the document is small again; that restart from textChanged still needs a look.

For accessibility, an interface needs character offsets. So I add `CharacterOffset`, `PositionOfOffset` and `CaretPosition`. Tests should pin offset-to-position round trips on multibyte text, and check that the timer stays held only above the size limit.